In the settings screen and the file list, the vertical scroll bar reads backwards. Fusion draws the handle in nearly the same light shade as its groove. So when a list is only a little taller than the window, the long handle looks like the groove, and the short leftover bit of groove looks like a handle stuck at the bottom. This happens in both the light and the dark look. The handle should clearly stand out from its groove in both looks, so people can tell where they are in the view. The contrast tests should cover this.

Today the program calls QApplication::setStyle with Fusion, created through QStyleFactory in setUpApplication, and lets Fusion paint scroll bars as it likes. Fusion tints the handle from the palette so lightly that it nearly matches the groove. On a list only slightly longer than its viewport, the handle fills most of the track. The eye then takes the big pale block for the groove and the small remaining strip for the thumb, at the wrong end.

I want to keep Fusion's geometry and arrows and change only the two colours. So I'll wrap Fusion in our own ApplicationStyle and install that in setUpApplication instead of the factory Fusion. I'm choosing this over a style sheet because a QScrollBar style sheet takes over the whole control's drawing, and then I would have to redo the arrows and sizes as well. The style gets static thumbColor and grooveColor helpers that take a palette. The test can then ask for exactly the colours the style paints rather than guessing at Fusion's shades. The thumb colour should come from a named colour, ScrollBarThumb, so it sits with the other themed colours and changes between light and dark.

In the palette contrast test, I add ScrollBarThumb against @Window at outlineRatio to the pairs table, just before the toasts' pair. The test does not go through setUpApplication, so initTestCase must install ApplicationStyle itself before setting up the program. Otherwise every screen would still render with whatever style the test harness has.

The new scrollBars test runs for light and dark, on the settings screen and the file list. For settings, I find the scroll area by the object name "settingsScroll", so the settings controller has to give its QScrollArea that name. That still needs checking. For the file list, I create 14 empty files in the encrypted folder so the table overflows. Before measuring, I make sure the bar is visible and its maximum is above zero. First I check that thumb and groove contrast at outlineRatio. Then I grab the bar and scan its middle column for pixels whose contrast ratio to the thumb is under 1.15. That gives the first and last thumb rows. Fusion's arrow buttons are square, so the arrow length equals the bar's width. At the minimum value, the thumb must start within arrows + 4 and end before height − arrows − 4. At the maximum, it must start after arrows + 4 and reach at least height − arrows − 5. That pins down the exact inversion people see, not just a colour number.

While I'm in this file, two older spots need fixing. The lock screen check reads lock->titleLabel and lock->hintLabel directly. I'll look those labels up by object name under the view and fail with the name if one is missing, so the test no longer depends on those members being reachable. The controller probably needs matching setObjectName calls. The link-colour check in the rich text skips blank fragments, but it takes the text through the char format instead of the fragment. The iterator's fragment is what holds the text, so I'll use it.fragment().text().

Edge cases: antialiasing at the thumb's rounded ends could add or drop a pixel row, which is why the bounds allow a few pixels of slack. Dark mode is the case where a light-on-light assumption would break, so both looks must pass the same span checks.